The Settings and Correction menu items in the main window do nothing today; clicking them has no effect. Users need the settings dialog to open from the menu, and the correction dialog too, so they can actually change the program's settings and corrections.

Right now main() builds the main window, the splash and the about window as long-lived objects parented to the main window, and hands them over through setters. A comment there lists the windows still to come, with TFrm_Settings first. In TFrm_Main, Menu_SettingClick and Menu_CorrectionClick are empty placeholders, so both menu items do nothing. I will create the settings window in main() the same way as the about window, parented to mainWindow so it lives until exit. I will pass it in with a new setSettings setter and keep it in m_settings, which starts as nullptr.

Menu_SettingClick guards on m_settings and calls showSettingsDialog with the main window and the stored settings window. Menu_CorrectionClick calls showCorrectionDialog directly and needs no long-lived instance. The comment in main() is out of date after this. It should now say that the graph settings and info dialogs are built fresh for each use, and that report, print and pendrive come with their own features. A test should check that the settings action opens the dialog once a settings window is set, and that nothing happens when none is set.